Our Windows registry compatibility header lacks several standard access-right and error definitions. Ports of registry code that pass WOW64 view flags or generic/standard rights, or that check for a corrupt store or a deleted key, fail to compile. Those values are needed, each with its usual message text.

The header defines the basic key rights up to KEY_CREATE_LINK, plus KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. It has nothing for KEY_EXECUTE, the WOW64 view bits, the standard rights (DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER), MAXIMUM_ALLOWED, or the registry-specific errors. I'll add them using the usual Windows values. KEY_EXECUTE is given the same value as KEY_READ, which matches the real headers. GENERIC_EXECUTE and GENERIC_ALL may already be defined by another compatibility header, so I guard them with #ifndef and don't redefine them. The other new names are defined unconditionally, and that probably needs a check against the rest of the project. ERROR_BADDB covers a store file that won't parse, and ERROR_KEY_DELETED covers a handle whose key was deleted in the meantime.

Defining the error codes alone is not enough. The system message table needs entries for both, placed with the other registry errors, so that formatting either code returns the standard text. A test should format ERROR_BADDB and ERROR_KEY_DELETED and check the strings. Where the open path honours the WOW64 bits, a test should also confirm it accepts them.